Several statements in this checker source are wrapped onto two lines even though they fit within the project's line-length limit, while other files overflow it. The code should match the formatter's output exactly, so style checks stay quiet and later diffs show only real edits.

In the Checker method that reports units without a matching property, the Finding(Say(Msg::kUnitsWithoutProperty, ...)) call is split after its first argument. In RunStat, the lambda passed to WalkFile breaks the assignment that marks a property code as seen after the `=`. Both statements fit on one line at the current indent, so the formatter would join them. They were probably wrapped by hand, or under an older, narrower limit. Other files in the same sweep have the opposite problem: lines that run too long and need breaking. So the real goal is to have the formatter's output everywhere, not to tidy one spot by eye.

I will rerun the formatter rather than join the lines by hand, so the result matches what a format check would produce. Nothing changes in meaning: the message, its arguments, the `static_cast` index and the `return true` all stay as they are. No behavioural test applies. The only check worth pinning down is that running the formatter over the file afterwards produces no further changes.